Batched record writes are slower than they should be. Each batch writes roughly 0.3 MB of pages per 1,000 records, and the engine's default page cache is 2 MB. A large batch therefore spills pages before it commits, and those pages are encrypted, written out and read back. Batches should stay in memory until they commit. Once batching ends, the connection's cache setting should be exactly what it was before, so other users of the connection are not affected.

Right now BeginBatch stores the commit interval and sets batching_ only when the connection is not already inside a transaction. It leaves the page cache alone. EndBatch clears batching_ and calls FinishBatchTransaction, which commits, or on failure rolls back, counts and rethrows. Under the default cache, a batch of seven thousand rows outgrows memory, and the engine spills encrypted pages mid-transaction. That spill is where the time goes.

My plan is this. When BeginBatch actually starts batching, I read PRAGMA cache_size into a new optional member cacheBefore_, then set cache_size to a negative value meaning 32 MiB in KiB. A new RestoreCache writes the saved value back and resets the optional. I skip all of this when we are inside someone else's transaction, since that owner decides the commit. I also skip it when cacheBefore_ is already set, so a second BeginBatch before EndBatch does not record our enlarged value as the "before" value. I could restore right after FinishBatchTransaction returns, but that call can throw. So I restore from a small RAII struct's destructor, which runs on both paths. Both PRAGMA steps catch DbError. A failed read or set should not break batching, because the writes themselves will report a broken connection. A restore on a connection that has since closed has nothing to fix. The header needs the new member and the declaration of RestoreCache.

A test should check several things. After EndBatch, cache_size reads back its original value, including when the commit fails. Nested BeginBatch calls keep the first value. BeginBatch inside an outer transaction does not touch the cache.